The web client gives the caller no sight of a download while it runs, and the caller cannot stop it partway. Large transfers, such as book downloads shown in the download window, need a live progress display and a way for the user to cancel without waiting for the whole body.

Right now the downloadProgress handler in WebClient::run only checks the received count against opts_.maxBytes and fails with "Answer too large" when it is exceeded. The total size is ignored, and nothing outside the client learns how far the transfer has got. I plan to give WebOptions an optional progress callback that takes received and total and returns whether to continue. When it returns false, the client fails with "Cancelled", reusing the existing fail path so the request ends the same way a timeout does. I am not adding a separate cancel method, because the download window can fold its "stop?" decision into the same callback it uses to update its bar.

Ordering matters. The size cap is checked first, so an oversized answer still reports "Answer too large". I also skip the callback once failure is set, so a transfer that has already failed is not reported to the caller and the error message is not overwritten. A test should trickle a body slowly and cancel after a few bytes. It should check that the request returns early, that total matches the advertised length, that lastError reads "Cancelled", and that the output buffer is left unchanged.